The commissioning test carries its own private way of running an external program and collecting its exit status and output lines. Other tests need the same behaviour, so it should live in one shared place. That way every test reports timeouts, crashes and captured output identically, and no test keeps a diverging copy.

Today TestCommission::run starts m_program with a site-specific environment and waits up to timeoutMs. On timeout it kills the process, waits again and returns a Run whose status stays -1 and whose output lists are empty. Otherwise the status becomes the exit code only on a normal exit, so a crash still reports -1. Both output streams are split into lines by a local helper that drops a trailing empty line. The Run struct and the helper sit in an anonymous namespace, so nothing else can reuse them.

I plan to move Run and the line splitting into a shared programrun.h. It will provide a function that takes the started QProcess and the result of waitForFinished and builds the Run. Leaving the start and the wait with the caller lets each test set its own environment and timeout. The shared function must keep the kill-and-wait on timeout and must leave status at -1 for a crash or a timeout. TestCommission::run keeps returning Run, which now comes from the header. The build files probably need the new source added. A test should check that a timeout gives status -1 with empty output, that a crash gives -1, and that a trailing newline adds no empty line.